The ticker's default marquee text and greeting lines are narrow strings, but the text shown in the bar is moving to UTF-16 so that non-ASCII text displays correctly. The defaults should have the same wide type, so they can feed the marquee and vertical lines with no conversion.

Today kDefaultMarqueeText is a std::string_view and kDefaultVerticalLines is an array of std::string_view. The form builds its default lines from them in DefaultVerticalLines and passes the marquee text to SetScrollText. Once VerticalLabel captions, NextLine, TextLines and the rich edit paragraphs hold UTF-16, narrow defaults either fail to compile against those callers or need a conversion step. A conversion is pointless for literals that are plain ASCII. So I declare both constants as std::u16string_view with u"" literals and keep the wording exactly as it is.

Other code has to follow. DefaultVerticalLines should build a std::u16string and append u'\n' after each line. ShowDefaultText should construct a std::u16string for the marquee. The hard-coded initial captions in VerticalLines should probably switch to u"" as well. A test should check that a fresh bar still starts with "Right click to see options." in label1 and the "Driftline from Quorvane" greeting in label2.